The firmware update page can list a file that the update itself would then refuse for the connected controller, because its target address does not fit that model. Damaged or unusable files also disappear from the list silently. The list and the automatic offer must agree, refused files must not be offered, and each left-out file should be named once with its reason.

Right now FillList stable-sorts its copy with CompareUpdateInfo. It then skips entries that are not newer unless state_.showAll is set, and entries whose lowestRelease..highestRelease range does not hold the hardware release. The automatic offer probably does its own filtering, so the two can drift apart. I am moving that sort-and-filter into a static TFirmwareUpdates::Listed(list, hardware, showAll), so the page and the offer share one rule and the offer can take the first entry. FillList then only loops over what Listed returns and keeps its own name trimming at ".vylp-bin". The ordering and the two skip conditions have to stay exactly as they are.

The other half belongs in the scanner. ScanFirmwareFiles gets an optional model argument, and FillUpdateLists passes state.model. Where a file's target address fails the flash-map check for that model, ReadFolder can leave the file out. Model 0 keeps the old behaviour. A test should check that Listed returns newest first, drops older entries without showAll, and drops entries outside the hardware range. It should also check that a file the model refuses never reaches the combo box.